Writing a mockup today holds the whole encoded JPEG in memory before anything reaches disk. For tall or large photos that is a lot of memory spent for nothing. The mockup should instead go to disk as it is encoded. It must keep its present guarantee: a photo that fails partway through, even after much has been written, leaves no new file, no stray temporary file, and no change to any mockup already in the output folder. A mockup written this way must be byte-for-byte identical to one encoded in memory first. Callers that supply their own writer still get the bytes in one piece.

Right now render_mockup_file runs compose_beside_logos over compose_jpeg, which produces a complete QByteArray. Only then does it hand that array to a FileWriter, which defaults to write_whole_file. The comment explains the point of this: a failure while decoding or encoding leaves no file at all, because nothing is written until the bytes exist. The cost is that the entire encoded mockup sits in memory, on top of whatever the composition needs. The imaging layer is gaining compose_jpeg_to, which pushes encoded bytes through a ByteSink while the photo streams. So the encoded file no longer has to be held whole.

The way I plan to keep the old guarantee is to write through a WholeFileWriter for the target path. Each chunk the encoder produces goes to file.write. Only a successful commit makes the file appear, and cancel throws away what was written. When the writer refuses a chunk, compose_jpeg_to only says that the picture could not be written. In that case I take file.failure() and put it into error, so the user sees the disk's own reason rather than a vague one. Either way, on failure I cancel and return an empty optional, so compose_beside_logos raises its usual error. I still have to check that a commit after cancel does no harm, or that the fail path throws before commit is ever reached.

I considered changing write_whole_file itself, or passing the sink through the FileWriter type. But FileWriter takes a finished QByteArray, and MainWindow has a mockup_writer hook, probably used by tests, that relies on that. So the default argument becomes an empty FileWriter. With no writer the path streams; with one, the old in-memory path runs unchanged. MainWindow must stop forcing write_whole_file as its fallback and pass an empty FileWriter instead, or it will never stream. The header comment needs to describe both behaviours.

Edge cases: the photo can be truncated far enough down that many strips are already on disk when decoding fails. Nothing must be left behind in that case: no partial file, no temporary file (including hidden ones), and an existing mockup of the same name must stay as it was. On success, the bytes must match the in-memory encoding exactly, or streaming would silently change the output. The file's permissions should presumably still be readable by others, as the existing test checks; that depends on WholeFileWriter matching write_whole_file, which I still need to look at.

The test uses a tall photo, 200 by 2400, so that many strips are encoded and written before the end of the file is reached, with two logo boxes, one of them rotated. A reference is rendered with write_whole_file into its own folder. In the whole case, the streamed output must equal the reference byte for byte, and be the only entry in the output folder. In the cut case, the photo file is truncated to three quarters of its size, and an earlier "cut_mockup.jpg" with known contents is placed in the folder first. Rendering must throw std::runtime_error, the folder must list only that file even with hidden entries included, and its contents must be unchanged.